Every barman in a scene wears the same default clothes from "barman.template". Scene lines should be able to give a barman a look, as the bongo players and dancers already can. The bar preview has to show that look too, so the preview still matches the level.

Right now `BarPreview::barmanSprites` builds a throwaway `Barman` from x, y, depth and facing. That `Barman` always plays the plain "barman.template" animation, so a look given on a scene line has nowhere to go. The level's `Barman` is getting an optional look, which is passed as the template's parameter and cached under "barman" plus the look. So the preview should take the look as a `Zep::String` and pass it straight through to the `Barman` constructor. That is better than loading the animation itself, because then the preview and the level share one loading path and one cache key. The caller reads the look from token 6 when the line has more than six tokens. Otherwise it passes an empty string, and an empty look falls back to the house template.

The header declaration of `barmanSprites` and the scene-format comments need updating as well. The skin test should load each barman line's look and check that every frame keeps the first look's skin. With the barmen of the two machines included, it should now count seven looks.